The scenario runner's `choose` command can pick an option out of an editor's list even while the page has not opened that editor's popup. No real user could make that choice. When a choice fails, the runner also gives no reason. `choose` should refuse options in a popup the page has not shown, and it should refuse disabled options. Options should be matchable by their leading name. Each refusal should explain why nothing was chosen.

Today `ChooseOption` resolves the select and looks for an option in two passes: first by its "value" attribute, then by its whole trimmed text. It never asks whether the option sits inside a popup that is hidden, so an editor's list inside a `popup` element can be driven before the editor shows it. Failures come back as a bare false, so `ScenarioRunner::Input` can only report that the choice "had no effect". A disabled select is not rejected up front either. I want the driver to return a reason through an optional out-parameter, so existing callers keep compiling. The runner can then turn NoSuchOption, OptionDisabled and NotShown into readable `why` text. Unavailable keeps the generic message. I'm also adding a third matching pass on an option's first child element, so a font list whose options hold a name span and a sample span can be chosen by the name. The value pass still runs first.

The headless test needs to pin down several things. Before `ShowPopup`, the choice is refused with the exact "popup that is not shown" message. Once the popup is shown, choosing by text works and leaves the other option not current. A disabled option and an unknown value each give their own message. Exactly one kSelectStateChanged event fires. The runner has to be recreated after the first failure, because failures are counted per runner.